Saving a file replaces it in a way that loses what the user set up. A symlink at the path becomes a regular file, an existing file gets new permission bits, and a file the user made read-only is still overwritten. A save should update the real target, keep its owner and mode, and leave read-only files alone.

Today SaveStringToFileAtomically makes a temporary file beside path, applies the given mode with fchmod, writes and flushes it, then renames it over path. The rename replaces a link itself rather than the file it points to. The new file belongs to whoever saves and carries the caller's mode rather than the old bits. Only write access to the folder matters, so a read-only file is replaced anyway. The XML saver adds its own CanCreateFileIn check, but that looks at the folder too, not the file. I am moving the whole replacement into CReplacementFile so this function and SaveToXMLFile share one set of rules. That class follows links up to a step limit and refuses anything that is not a regular file or has no write permission. It keeps the old bits, narrowed to the owner's bits when the requested mode grants group and others nothing. A new file gets the given mode.

The superuser case needs care. A file with no write bit at all counts as read-only even for root. The header comment has to state the new contract. SaveToXMLFile keeps failing without an error text when the file cannot be opened. Tests should cover these cases:
- Saving through a symlink updates the target and leaves the link in place.
- A file's mode survives a save.
- A read-only file stays unchanged and the save returns false.
- No temporary file remains after a failure.